The HTTP server builds only on POSIX today, because the socket layer and its tests are tied to POSIX sockets. We want the server and its loopback tests to build and run on Windows as well, using Windows Sockets, so the app can serve phones from a Windows machine.

Right now the socket header declares only the abstract Socket and SocketServer classes, and the HTTP server is written against them. The factory that creates a listener, OpenSocketServer, is declared in the POSIX header next to PosixSocketServer. That means any caller, including the socket tests, has to include platform/posix/ just to get a server. A Windows build can't include that header, so the factory needs to be declared somewhere platform-neutral.

I'll move the declaration into the shared socket header with the same signature, the same default bind address of "0.0.0.0" and the same documented SocketError("INVALID_SOCKET") cases. Each platform layer then defines it, and only one is linked into a given build. The default argument has to live in exactly one declaration, so I'll remove the POSIX copy rather than keep both. I'll also update the header comment so it names both the POSIX and the Windows implementations.

The tests should include only the shared header. They should go through a raw-socket helper instead of calling POSIX functions directly, so the same suite can check both backends. That suite needs to cover the port-0 case, a taken port and an invalid address.